In the limiter window, the first channel's slider sits centred vertically in the three grid rows it spans. It floats away from the top of the grid and does not line up with the controls beside it. It should be pinned to the top of its span while staying horizontally centred.

LimiterWindow builds a QGridLayout and places sliders_[0] at row 1, column 0, spanning three rows and one column. Its only alignment flag is Qt::AlignHCenter. With no vertical flag, Qt centres the widget vertically inside the span whenever the span is taller than the slider's maximum height. Rows 1 and 2 also hold led_, which is bottom-aligned, and dxButton1_, which is top-aligned, and the right-hand layout spans rows 0 to 2. So the slider probably ends up drifting to the middle of that block. Adding Qt::AlignTop alongside AlignHCenter anchors it to row 1's top edge. I prefer this to a stretch or spacer, or to changing the row span, because it touches nothing else in the grid.

I still need to check how the second channel's slider is placed inside the `right` layout so the two sliders line up. There is no automated assertion on pixel layout, so I verify the result by eye. A check that the slider's top coincides with row 1's top would pin it.